A JPEG whose header announces very large dimensions makes the repair run allocate the decoder's buffers and whole-image copies before anyone checks whether they fit in memory. The run can then fail partway through or exhaust the machine. Such files, including a second image such as a dark frame, should be refused up front with the memory error, before anything large is allocated.

Today `InputJpeg::start` reads the header, sets the colour space, upsampling and DCT method, and calls `jpeg_start_decompress` without checking anything. `loadSecondImage` does the same through `startSecondImage`. The library sizes its work space and, for files in several scans, keeps the coefficient buffers for the whole image. The caller then allocates its own RGB images. All of this follows from header numbers the file alone controls. The header file can only say what the check promises. So I put `imagesHeld` in `InputDecodeSettings`, defaulting to 2, and document that `start` ends the run through fatalError when the total won't fit.

The estimate has to come after `jpeg_calc_output_dimensions` and before `jpeg_start_decompress`, because the output size depends on the parameters already set. That is why I check there and not after start. It sums about 32 work rows, the coefficient blocks when `jpeg_has_multiple_scans`, and `imagesHeld` copies of output_width × 3 × output_height plus the row pointers. The shortage string is built before setjmp so that a longjmp skips no destructor. `runRepair` sets `imagesHeld` to 2, for the input and work images. A second image holds one. A test should show that an image too large for memory is refused, and that ordinary images still decode.